The host should be told about every change-feed fetch the engine makes, not only the first one, and always while that fetch is actually running. The status line reads the update manager when it is told, so a late or early announcement makes it show the wrong state.

The host's willFetchUpdate is what prompts the status line to read engine->updateManager()->isUpdating(). If the call comes before the update manager marks itself as updating, or after it has finished, the status line reads "not updating" at exactly the moment it should show a fetch. I suspect this happens on the path taken by a later engine->fetchUpdate(), and maybe at start too. Another possibility is that later fetches skip the announcement altogether. Either way, the fix is to make the announcement part of the fetch itself, raised only once the update manager reports that it is fetching. The alternative is for the host to poll or delay its read, which would hide the ordering problem rather than fix it.

For the test, the recording host counts willFetch calls. It also counts the ones that arrive while an isUpdating probe returns false. That probe treats a missing engine as "not updating", so the engine pointer must already be set when the start's fetch is announced. I still need to check how startEngine assigns it. The announcement may come from a worker thread, so the counters stay behind the host's mutex. The test should pin down three things: at least one announcement from start, a further one after a manual fetchUpdate, and, once everything settles, zero announcements made while the update manager was not fetching.